A waiter for a lock checks once and then sleeps through the whole pause before checking again. A busy holder that lets go only briefly between two of its own locks can therefore starve it. When no test sleep hook is installed, the retry should keep looking throughout the pause so that it catches such a gap. We also want a way to hear about every retry call that had to wait: how many calls it made, whether it succeeded and how long it waited. Separately, programs need their command-line arguments by position in CP1250, as Pascal's ParamStr and ParamCount give them. Halt must end the program with the given code and still run exit handlers.

RetryWithPause takes a predicate, an attempt count and a pause length. Between failed attempts it pauses through the sleep hook, or through a real sleep when no hook is set. The existing test shows the hook is told every pause length, so tests count pauses without a clock. The index-lock tests elsewhere depend on that too: they expect a fixed number of 50 ms pauses and release the holder at a chosen pause. That path has to stay discrete. Without a hook, though, one real sleep per pause means the waiter samples the lock only a few times. A holder that re-locks quickly almost always has it when we look. So with no hook, inside each pause the waiter calls the predicate again many times and stops as soon as it wins. The test pins this with two attempts and a 1000 ms pause. The predicate first succeeds on its fourth call, RetryWithPause returns true and the call count is exactly 4. That is more calls than attempts.

For visibility I add an observer that can be swapped and restored, in the style of the sleep hook's setter. Its record carries the number of calls, whether the retry succeeded and how long it waited. It is reported only when the call actually had to wait. A predicate that wins at once produces no report, which keeps the observer quiet in the common case. The failing case uses two attempts and a 3 ms pause, and the waited count must be at least 3000. I read that as microseconds covering at least the one pause. The reported call count must equal the calls the predicate saw.

ParamStr and ParamCount need arguments stored from main, so there is a setter taking argc and argv. ParamCount excludes the program name. Each argument goes through the same UTF-8 to CP1250 conversion as the Czech literals: "ř" becomes 0xF8, and a character with no CP1250 form, such as Ω, becomes "?". Indexes below zero or beyond the count give an empty string. Resetting with zero and a null pointer must clear everything, so that ParamStr(0) is empty too.

Halt must go through the normal exit path rather than an immediate process end. That way registered atexit handlers run and the code is kept. A death test pins it: it registers a handler that writes "finalised" to stderr, calls Halt(3), and expects exit code 3 with that output. This needs cstdio for fputs.